One line in the test helper that measures the worst derivative error, the one that computes the analytic derivative `exact`, runs past the line length the formatter enforces. The file should match the project's formatting so a formatter check passes and later changes show no stray reformatting.

In WorstDerivativeError, the analytic derivative of the one-compartment oral concentration with respect to ln ka is written as a single long initializer. It is ka times the sum of c times (1/ka − 1/(ka − ke)) and the dose term times t·exp(−ka·t). Over-long lines like this are what the formatter rewraps. Other files are also being brought to formatter output, for example the DrawBlock calls and an argument indent in a population test, so this is probably one pass of the project's style.

I only break the line after the `=` and indent the expression on the next line. No token changes, so the arithmetic and the floating-point evaluation order stay exactly as they are. I leave the difference and worst computations alone. No new test is needed: the existing derivative checks that use this helper should pass as before, and a formatter check should report nothing for this file.